Reading the on-screen 2D canvas gives the wrong picture in display frames that don't draw. A game draws once, and the following quiet frames aren't presented, so the screen still shows that drawing. Yet getImageData, drawing the canvas into another canvas or a WebGL texture, and toDataURL in those frames return blank or only the current frame's partial recording. An off-screen canvas shown through the screen's drawing buffer has the same problem. Reads in any frame should match what the screen shows, plus this frame's drawing so far. Setting the canvas width or height should reset the picture and all 2D state.

Today the on-screen canvas flushes its recording into the default framebuffer only when a frame is open, and the frame loop presents only frames that drew. The screen therefore keeps the last drawn picture through quiet frames. The read paths ignore this. When onScreen_ is set, readPixels, drawPictureInto and copyPictureInto all call renderInto, which clears the target and renders only what was recorded since the last flush. In a frame that has not drawn, that result is empty. In a frame that has drawn a little, it is only that little. The screen is the only place the real picture exists, so it is what I have to read back.

When the canvas reads the screen, which is probably the onScreen_ canvas on the main context, I will read the framebuffer at canvas size. Through readPicture, that read includes the frame's recording so far. A small helper, screenPicture, will do the read and flip the rows when WebGL's unpack flip or the caller asks for it. drawPictureInto and copyPictureInto will upload those bytes with glTexSubImage2D instead of rendering the recording. readPixels, for the cases that are not screen reads, will go through renderSnapshot as off-screen canvases do. I considered keeping a snapshot texture of the on-screen picture, but that means a GL copy every frame just in case something reads it. A readback only when a read happens is cheaper.

For this to be correct, the screen has to behave like a preserved drawing buffer. preservesDrawingBuffer() will return readsScreen(), and the GLFrame side needs a look to confirm it honours that. A frame that draws must start from a cleared screen, and a frame that does not draw must leave the screen alone. attach will clear the screen when the context is main, so a new canvas does not inherit another owner's leftovers. That goes through a new clearScreen, which skips the clear when screenIsClear() says nothing has been drawn since the last clear.

The off-screen canvas shown through drawToDrawingBuffer needs the same kept-picture model. It will use its snapshot as the frame's picture. flushOnScreen will run renderSnapshot and then blit the result upside down into a shown_ texture, which is the copy the drawing buffer shows. Two flags make this work. pictureChanged_ lets a frame flush even when no frame is open, for example after a read already rendered the recording into the snapshot. freshPicture_ makes the first drawing after a shown frame start from a blank picture instead of accumulating onto the old one. Because of freshPicture_, renderSnapshot has to separate "resized" from "blank".

Resizing also needs nativeReset. Setting the width or height must clear the picture, along with any recording not yet drawn. It must also return transform, styles, line width and cap, alpha, font and text settings, path, clip and saved states to their defaults.

A test should drive display frames as the frame loop runs them: draw red in one frame and present it, then run several quiet frames. In each quiet frame, image data, a draw into another canvas, and the data URL should all still give red. A read early in a frame that then draws should give red too, and that frame should afterwards start from a cleared screen. A further check should cover a new on-screen canvas attaching over an old picture.